Some comments in the chart drawing code are out of date or awkward. The comment on plot_frame speaks only of plots, yet the frame is also drawn around the screen panel. The draw_chart comment wraps its lines unevenly. In the panel code, the comment for one panel column sits above the wrong declaration. The comments should read correctly so readers are not misled.

The header comment on plot_frame describes "the raised frame of a plot", but the function probably also frames the screen panel. The panel code has a PanelRows struct whose rows include a bottom edge, which suggests a framed box. I'll widen the wording to "a plot or panel" and keep the rest, which says the frame is `line` device pixels wide and reaches outward at the far edges. I leave the signature alone. Renaming the function or adding a separate panel helper would be a larger change than the comment fix this needs. I should still check the plot_frame call sites to confirm the panel really uses it.

The draw_chart comment has a short line break after "The painter is restored". I'll rewrap it without changing the words. In the other file, the two-line comment about panel columns (label, rate above period, units behind the right edge, the period aligned as if it had ".0") sits above PanelRows. I'll move it down to panel_column, where it belongs. Behaviour does not change, so there is nothing for a test to pin down, and a build is enough check.